With long integration times, and especially many scans, an acquisition fails before the spectrometer has finished. The wait before the count reply is read, plus the read's time-out, adds up to less than the time the instrument really integrates. Both the immediate acquisition and the deferred data-ready fetch give up and report an error on measurements that would have succeeded. For every integration index and scan count, the host should wait until the instrument is done.

In SpecAquire, the host sleeps for integrationMs times Scans plus kReadoutMarginMs. It then reads the count reply with the fixed kExchangeTimeoutMs. SpecDataReady sleeps kDeferredSettleMs and fetches the count with the fixed kDeferredCountTimeoutMs. The root problem is the table lookup. nominalIntegrationMs looks up the table at code minus one, and the pause probably does the same. The instrument integrates the entry at the index the host sends. So each scan is under-covered by the gap between neighbouring entries, and code 0 gets no pause at all. Multiplied by up to 255 scans, a fixed time-out cannot absorb that.

I don't want to change the pause table. Other code probably depends on it, and a longer read time-out costs nothing when the reply arrives early, because the read returns as soon as the data is there. So I'll add instrumentIntegrationMs, which indexes the table directly and returns 0 past its end. I'll also add integrationBeyondMs, which gives (actual minus covered per scan) times scans, or 0 when the pause already covers it. Each count read's time-out is extended by that amount. The immediate path measures coverage against pauseIntegrationMs. The deferred path measures it against nominalIntegrationMs. The sum is computed in 64 bits and cast back for PortRead and fetchBlock. The largest product, 10240 ms times 255 scans, fits easily.

A test should run codes 0 to 8 with 1, 20 and 255 scans. For the immediate path, it should assert that the pause, its margin and the extended time-out together reach the instrument's integration plus the margin. For the deferred path, it should assert that the wait reaches at least the integration time. It should also pin the direct table mapping and check that index 9 yields 0.